When the editor window closes, it reaches into the main window to re-enable the "Éditeur" menu entry itself. Other windows do the same for their own menu entries. The editor should stop depending on the main window. The entry still has to come back however the editor closes, because otherwise it stays disabled with no editor open.

Right now Feuille2::Form_QueryUnload checks Feuille7::isLoaded(), looks up the QAction named "mnuFenetreEditeur" with findChild, and enables it. That is the only reason this file includes shell/main_window.h. The calculator and the viewer have the same habit. Each window toggles named actions on the main window, so the dependency runs the wrong way, and any path that skips the toggle leaves the entry stuck. The calculator is moving to HoldActivityEntry(Activity::Editor) from platform/activities.h when it opens the editor. That suggests the activity controller now owns giving the entry back when the editor unloads, the same way the viewer's Form_Unload toggle gives way to the controller.

So I drop the findChild block and the include. I do not swap in another direct call, because that would only move the coupling. The reset of NbOperationsEffectuees, NbOperationsReussies and FichierOuvert stays as it is. I still need to confirm that the controller really releases the editor entry on every unload path, including the close box and a cancelled save prompt where cancel is set. I also need to check that nothing else in the file uses Feuille7. A test should open the editor through the calculator and close it both ways, then assert the menu entry is enabled again. It should also check that a cancelled close keeps the entry held.